Nothing checks that the client keeps every message when the service's clock jumps. If the server clock moves a day ahead and is then put back an hour behind real time, newer messages carry older timestamps. The client must still show each message exactly once, stay signed in and not freeze.

The fault matrix already covers closed or silent push connections and revoked tokens. It has no case for a service whose clock moves. A client that orders or deduplicates messages by server time, or that asks for "messages since" a timestamp, could skip or repeat messages once the clock goes backwards. The test service apparently accepts an offset through /admin/clock, and it answers with something containing "ok". I'll drive that endpoint with offsets of 86400, -3600 and 0. That gives a jump forward a day, then a correction to an hour behind, then a return to real time, so messages arrive newer in order but not in time.

For each offset I send a distinct text into Zhang Wei's conversation and pump until Held(text) equals 1, with 30s allowed. Then I check that the first, day-ahead message is still held exactly once, which catches duplicates after the backward jump. I also check that Main() is still SignedIn and that the StallMeter saw no freeze. If this fails, the client's sync logic probably needs a look as well.